When the computer re-attaches and the store is unchanged since the last settled synchronisation, but the shared place has gained new files, attaching falls back to a full merge. It re-reads every file in the transport and re-examines the whole store for edits made while detached. On a large history this is slow. Attaching should read only the files that arrived since.

Today attachNow asks stillSettled whether both the store and the place match the settled note. If either differs, the note is forgotten and everything starts again. collect reads every waiting file except what baselines cover, and changesWhileDetached compares the store against the merged state to find local edits. The cause is that one boolean merges two separate questions. So I split it. storeAsNoted returns the note when the store matches it, the journal is empty and nothing is waiting to be sent. placeAsNoted then checks the files. When only the place has moved on, a merged state kept beside the note can seed session->merged. I keep that state with MergeStateFile, using a key built by keptStateKey from the store digest and the applied files.

Keying on both matters. A kept state saved for a different store or a different applied set must not load. A truncated file must also load as nothing, so we fall back to the full path. With the kept state, collect skips ids already in AppliedFiles. The clock observes merged.latest(). The unrecorded changes are empty, because the store has no edit of its own. noteIfSettled probably has to write the kept state too. Tests should pin down that a saved state round-trips, and that the wrong key or a cut-short file reads back as nothing.